Two end-to-end tests of the start-record search cover a data file fed through an endless pipe: one with records stepping forward a day at a time from year -20000, and one with records dated 0 0 0 0 0. Both repeat the same header text and the same tail of checks: the run stops with "cannot find start date" at line 6 000 005, and error 6 is logged. The copies can drift apart, and a failure does not say which case broke. I want the two tests to share one statement of the expected outcome, with each failure naming its case.

Today APipeSteppingForwardEndsAfterTheCapacity and APipeOfRecordsWithoutACalendarDateEndsAfterTheCapacity each declare the same local head string, "observed discharge\nQOBS_1\nQOBS_2\n####\n", and hand it to a FifoWriter on input/QOBS_test.txt. Then each calls run_to_its_stop with SINGLE_RUN and its own label. Each expects the output to contain " ERROR: cannot find start date!\n" followed by no_start_within_capacity("QOBS_test.txt", 6000005), expects errorfile.log to contain " Error #:  6\n", and removes the folder. Apart from the label, those six lines are the same in both tests.

Only how the pipe is fed differs. One uses a generator lambda that steps a RecordDate forward. The other uses a fixed block of 4096 undated lines. What should happen is the same for both: the pipe never reaches the start date, and the search gives up after the capacity. Line 6 000 005 comes from record 6 000 001 sitting below a 4-line head, so the head and the expected line number belong together. If someone changes one without the other in one copy, the tests disagree for no good reason.

I'll move the head into a namespace-level constant, DATA_HEAD, next to no_start_within_capacity. I'll also add a helper, expect_data_file_refused_after_the_capacity(dir, label), that runs the folder, makes both checks and removes the folder. The comment explaining the 6 000 005 figure moves onto the helper, so it sits beside the number, and the test comments lose the error-6 detail they no longer need to repeat. The helper takes the label because it is passed to run_to_its_stop, and I'll also stream it into both failure messages. At present the output message carries only the whole run output, and the errorfile check carries nothing. With the label, a failing check names its case.

I won't fold the FifoWriter construction into the helper. The two feeds have different shapes, a callable in one and a string in the other. FifoWriter also has to stay alive for the whole run, and ASSERT_TRUE(pipe.made()) has to stay in the test body, because a fatal assertion inside a helper would end only the helper, not the test. So each test builds its pipe, asserts it was made, then calls the helper while the pipe is still in scope. I'll also leave the precipitation test that ends with error 17 as it is. It has a different file, error number and message, and forcing it into a general helper would make things less clear, not more.

Edge cases: the helper must finish its checks before remove_all. EXPECT_NE does not return early, so the folder is still removed when a check fails, just as now. The errorfile is read before removal. Other tests in this file may build the same head text and could use DATA_HEAD later. That still needs a look, but it isn't needed for this change.

The tests must keep checking exactly what they check now: the exact error text with line 6 000 005, and error 6 in errorfile.log. No expectation gets looser. To confirm the refactor changes no behaviour, I'd run both tests and check that they still pass, with the same run time, since each still pushes past six million records.